Looking up the configuration policy for each directory is slower than it needs to be when a run covers many files in many directories. Every search for a relative directory reads the current directory again, and the search works on path objects throughout. Lookups should be cheaper, and every directory must still resolve to the same configuration and report the same error messages as today.

Today `PolicyCache::search_upwards` calls `absolute_as_written(fs::path)`. For a relative path, that function calls `current_directory()` on every search. It then rebuilds the path by iterating components with `/=`, dropping empty and "." parts. The walk upwards uses `parent_path()` and `has_relative_path()`. Both caches are `std::map`s, and `by_directory_` is keyed by `fs::path`, so each lookup compares paths component by component. None of this cost is needed. The search only ever handles absolute paths with no "." or empty components, so the parent is just the text before the last '/'.

My plan is to add a string overload, `absolute_as_written(string_view, string_view cwd)`, plus `current_directory_or_error()`. The cache reads cwd once, when it first meets a relative directory, and stores it in `cwd_`. I keep the `fs::path` overload as a thin wrapper so other callers behave as before. Neither map's order affects any output, so both can become `unordered_map<std::string, …>`. In the loop, reaching "/" ends the search with the empty default. Otherwise I cut the string at `rfind('/')`, clamped to a length of 1, so "/a" becomes "/". I also record a level in `passed` only after `config_in_directory` succeeds. Caching cwd means a later change of directory inside the process would go unnoticed, which probably needs a look. Tests should check that the string form matches the path form for "/", for "a//b/./c", for trailing slashes, and for "..", which stays as written. They should also check that a cwd of "/" gives no double slash, and that the cwd failure message is unchanged.